The program can only run on one SQLCipher build, the bundled one. Keying is tied to that engine's pragmas. It should also work against a system SQLCipher 4 or later, and still read and write orvane.mdb in SQLCipher 3's layout. Both the reader and the writer must key files identically on either engine.

Today the header offers rawKeyPragmas, which emits "PRAGMA key" with the raw key and salt and then "PRAGMA cipher_page_size". The database writer builds its own passphrase version through a local quotedLiteral helper. On SQLCipher 4 that statement order gives version 4's defaults, which do not match files in version 3's layout. The bundled engine takes different pragmas altogether: cipher, legacy and legacy_page_size, set before the key. Patching each caller for each engine would spread an #ifdef into two places.

Instead I separate the key from the statements. rawKeyLiteral covers the raw key with its salt, and passphraseLiteral quotes a passphrase with single quotes doubled. keyPragmas(keyLiteral, pageSize) then picks the ordering under ORVANE_SYSTEM_SQLCIPHER. It uses cipher_compatibility = 3 after the key for system SQLCipher, and the legacy pragmas before the key for the bundled engine. The header needs QString for passphraseLiteral. Database and DatabaseWriter both switch to these functions, and the writer's quotedLiteral goes away. A test should round-trip an encrypted file the writer produces and open it with the reader on each engine build. It should also check that a passphrase containing a quote survives.